The small ASCII helpers for case folding and trimming are written again in almost every source file: lowercase and uppercase of a single character, trimming blanks, trimming whitespace. The registry-file parser has its own private copies. This duplication lets the copies drift apart, and one local name now conflicts with a project-wide helper of the same name that does something different. The parser should use the project's one shared set of ASCII helpers. How .reg text is read must not change: case-insensitive prefixes and key ordering, and tolerance of tabs and Windows line endings.

The parser currently defines two helpers in its anonymous namespace. LowerAscii folds 'A'–'Z' to lowercase and leaves every other byte alone. TrimBlanks strips the characters " \t\r" from both ends and returns an empty view when nothing else is left. LowerAscii is used in three places: StartsWithIgnoringCase, HexDigit, and the comparator RegistryKey::LessIgnoringCase. TrimBlanks is used throughout ParseData and RegistryFile::Parse. That covers the header scan, each logical line, continuation joining, the text after the value name, and the data after "=".

The other files in the project are moving to a shared platform/ascii.h. Their old code trimmed only the space character, and they now call platform::TrimBlanks for that. So the shared TrimBlanks means "spaces only". My local TrimBlanks means "space, tab, carriage return". Both live in namespace platform, so keeping the local one would give the same name two meanings, at best shadowing and at worst ambiguity. Switching this file to the shared TrimBlanks would be wrong: .reg files exported on Windows end lines in "\r\n", and only '\n' splits the lines here. Dropping '\r' from the trim set would leave a trailing carriage return on every line. Tab-indented values would break as well. The right counterpart is the shared TrimWhitespace, and LowerAscii maps onto AsciiLower.

Before I rely on it, I need to check exactly which characters TrimWhitespace strips. It must include space, tab and '\r', and it must return an empty view for an all-whitespace input, because several callers test .empty() on the result. If it also strips '\n', that makes no difference, since lines never contain one. If it also strips vertical tab or form feed, the behaviour widens a little. I think that is acceptable, but I should know about it rather than find out later. AsciiLower must fold only 'A'–'Z'. Otherwise StartsWithIgnoringCase, HexDigit and the map ordering of value names would shift for bytes above 0x7F.

Some spots need care. The continuation loop appends the trimmed next line to the previous line minus its trailing backslash. With CRLF input, each following line still carries its '\r' until it is trimmed, so the trim must keep removing it. The check after ParseData's quoted text requires that only whitespace follows the closing quote, and that also depends on the trim set. LessIgnoringCase orders the values map. If the folding changes at all, existing keys could collide or reorder, so it has to stay byte-for-byte identical for ASCII.

Beyond this file, the header has to be included here, and nothing else in the file should still refer to the removed names. The other files moving to the same header are independent of this parser. I only need the shared helpers to exist with the semantics above.

Tests should pin down the following. A CRLF-terminated regedit export parses to the same keys and values as its LF form. Tab-indented entries and blank or whitespace-only lines are ignored correctly. Continuation lines ending in "\\\r" join correctly. A quoted value followed by trailing spaces or a tab is accepted, but one followed by other text is rejected. Header and prefix matching ignores case. Value names that differ only in ASCII case land on the same map entry.